Every test area carries its own copy of a "write these bytes to a file" helper, and the copies drift apart: some assert inside themselves, some return a flag, and read failures show different markers. Tests should share one write and read helper with one behaviour.

This file has its own Save(path, bytes). It opens a QFile for truncating write and returns true only when the open succeeds and the whole buffer is written. The archive, tree, project-conf, ini and string-utility tests each carry a near-identical helper under another name. Some of those are void and use ASSERT_TRUE/ASSERT_EQ internally, which in gtest only leaves the helper, not the test. I want a single WriteFile in the shared test header that returns a [[nodiscard]] bool, so each call site wraps it in ASSERT_TRUE and the test actually stops. A ReadFile there returns "<unreadable>" on failure.

Save here already has that contract, so I drop it and the QFile include. Its callers probably move to WriteFile with the result checked. If DbxFileSupport.h declares Save, that declaration goes too. This file also needs to reach the shared header, and I still need to check that nothing else here uses QFile. Elsewhere, comparisons against "<missing>" become "<unreadable>". The existing tests should still pass, and any failed write should now end the test at the call.